The frame window only stretches the whole photo over its client area. The chosen frame is never drawn, the window stays a plain rectangle instead of taking the frame's outline, and the stored pan and zoom are ignored. Setting a photo does nothing, and setting a frame only records its number. The window and tray show the fixed program icon. The window should show the panned and zoomed part of the photo inside the frame's artwork, be shaped to the frame's outline, and carry an icon that matches. Dragging to pan or zoom must stay smooth.

Today MsgRecompose ignores its wParam. It reads the client rectangle and calls StretchBlt in HALFTONE mode to copy the photo from (0,0) with size W2 × H2 straight onto FrameDC. It then sends the tray message with the program's IDI_PROGRAM icon unless skipTray is 1. MsgSetPhoto is empty, and MsgSetFrame only stores a resource id in FrameID. So the frame is never composed, the settings X2, Y2, W3 and H3 have no effect, and the window region is never set. The gap is in the design: nothing decodes or keeps a frame, and nothing combines the frame with the photo.

I'll compose into a DIB at the client size, written directly through its pixel pointer, and keep StretchBlt out of it. StretchBlt cannot do what the frame needs. Its key image has to be reduced by an AND rule so key colours never blend into in-between values, and its artwork averaged. Doing it by hand also lets me take exactly the square of the photo at (X2, Y2) with side W3, or H3 when the window is taller than wide, and average it onto the whole composition. To keep that fast, I'll keep halved copies of the photo, built when the photo is set, and pick the level that fits the square. The loader side will hand over the decoded surface, and ReplacePhotoSurface will refuse it, leaving everything unchanged, when those copies cannot be built.

The frame's keys and artwork at window size change only when the frame or the size changes, not on each pan or zoom step of a drag. So I'll cache them against a revision counter that is bumped whenever new frame surfaces arrive, and against the width and height. An outline scan over the scaled keys then fills the shared region buffer and probably lays the artwork over the photo pixels. From the composition and keys I'll build an icon and set it as both small and big window icon; the tray message then gets that icon instead of IDI_PROGRAM.

Setting the region is the costly part, more than the whole composition. So I'll remember the last applied region and its window, and skip the call when both match. wParam 1 keeps the region altogether, which the header now documents. If ExtCreateRegion fails, SetWindowRgn still receives null and the window loses its shape. I'll then clear the remembered window so the next recomposition tries again, rather than believing the outline is in place.

Edge cases. A missing RegionBuffer, a failed GetClientRect, or a zero or negative client size returns early. If a surface cannot be made, the window is left as it was. With no photo the composition is filled black. With no frame both scaled buffers stay black, so every pixel is artwork and the window is a black rectangle. The halved copies are used only if they were built from the current photo pointer and size; otherwise the full-size photo is used. Before the BitBlt I need GdiFlush, because the pixels are written outside GDI. The taller-than-wide test compares the dimensions as unsigned values.

Elsewhere, MsgSetPhoto and MsgSetFrame must decode their images, store paths, and trigger a recompose when not at start-up. The frame handler must build the two 256-square surfaces. Tests should pin down several things: keepRegion 1 leaves the region untouched, an unchanged outline is not set again, and a failed region is retried. They should also check that a tall window uses H3, that a missing photo yields black, that key colours never mix when scaled, and that a pan-only recompose does not rescale the frame.